The control layer reaches up into the forms and menus it is meant to sit below. It includes their headers, reports escaping exceptions straight through Application, opens pop-up menus and reads menu items itself, and finds a control's form through TForm. A control therefore cannot be built, linked or tested without the whole form and application machinery. I want the controls to stand alone. Outside any window they should behave sensibly, and exceptions should still be reported somewhere. When forms exist, everything must work exactly as before: exception handling, focus, keys, context menus and tool buttons bound to menu items.

Today the controls implementation includes Forms.h and Menus.h, and the header forward-declares TForm. It also declares TControl::ParentForm and a free GetParentForm that walk the parent chain with a dynamic_cast to TForm. GuardedCall and the paint path's rethrow both call Application->HandleException directly. The ContextMenu branch of the event filter calls SetPopupComponent and Popup on the control's TPopupMenu itself. TWinControl::CanFocus asks GetParentForm for the form. The tool bar code includes Menus.h so TToolButton can copy Caption, Hint, Enabled and Checked from a TMenuItem and call its Click. Every one of these is an upward dependency, and together they are why the control layer cannot exist on its own.

My approach is to invert the dependency. I will write one abstract interface in the controls header that covers everything the controls ask of the layer above: reporting an exception, finding the enclosing window, shortcut and dialog-key handling, key preview, focusing and the entered notification, modal results, popping up a menu, the state and click of a menu item, the application title, and the active window. A single process-wide instance is reached through ControlHooks() and replaced through InstallControlHooks, where nullptr restores the defaults. The forms side implements it by forwarding to TForm, TPopupMenu, TMenuItem, Application and Screen. The application object installs it when it is created. I prefer this to a scatter of separate std::function callbacks. One object keeps the contract in one place, and a test can swap the whole of it at once.

The defaults have to be honest for a control outside any window. ParentWindow returns null, so CanFocus answers false as before when there is no form. The key hooks return false and Popup returns false, so an unhandled context menu event still falls through. MenuItemState gives an empty, enabled, unchecked state. Two defaults need real bodies. HandleException rethrows with a bare throw and writes the message of an Exception, a std::exception or an unknown exception to stderr. That only works inside a catch block, which both GuardedCall and the paint path's catch provide. FocusControl sets Qt focus on the control's widget.

GuardedCall is noexcept. With a replaceable hook I can no longer assume the report itself never throws, so I wrap the hook call in its own catch-all rather than let std::terminate fire. GetParentForm moves to the forms file, where TForm is known, and TControl::ParentForm goes away entirely. Any caller of either needs a look, and probably switches to ParentWindow or to the forms-side GetParentForm. The hooks for ShortCut, DialogKey, KeyPreview, ControlEntered, SetModalResult, ApplicationTitle and ActiveWindow imply that the key dispatch, button and dialog code probably still reaches into TForm or Application. I still need to go through those and route them through the hooks. Menus appear to need a way to detach from their form without naming TForm, and the form sets and clears that when it adopts or drops a menu.

Ordering is an edge case. The forms' hooks must be installed before any control can raise or receive input. The defaults cover anything earlier, such as static setup or tests without an application. The default FocusControl dereferences the control and skips one without a widget, so that call needs a non-null control.

Tests should pin down several things. With no hooks installed, a throwing GuardedCall returns false and writes to stderr. A hook that throws from HandleException does not terminate the process. InstallControlHooks(nullptr) restores the defaults. With the forms' hooks installed, CanFocus still finds the form, a context menu event opens the popup with the control as its component, and a tool button bound to a menu item takes that item's caption, hint, enabled and checked state and clicks it when it has no OnClick. Most importantly, the controls library should link in a test with no forms or menus at all.